The text describing called numbers and checked cards is fixed English. This covers the call count, the bingo announcement listing winning cards, the names of winning lines, and the verdict when a card is checked. A translation loaded into the application never reaches these messages, so a localized build still shows them in English next to translated buttons and dialogs. These strings should be translatable like the rest of the interface. With no translation installed, they should read exactly as they do today.

Every message the game-text helpers build starts from a QStringLiteral. callCountText, bingoText, joinedLineNames, shortOf and verdictText put sentences together from literals and numbers, and nothing passes those literals through Qt's translation lookup. lupdate never extracts them and an installed QTranslator never replaces them. The main window code is getting the same treatment, with its captions, dialog titles, file filters and error messages going through QCoreApplication::translate under the "TFrmMain" context. These game texts have to follow, or a translated interface will mix languages.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement, and lupdate recognises it when the context and source text are literals. I am using a "CallTexts" context, matching the header name. It keeps these strings together for translators and apart from the window's "TFrmMain" strings, where words like "diagonal" or "cell" could mean something else. I don't want a namespace-scoped tr helper or Q_DECLARE_TR_FUNCTIONS for a handful of functions. Calling translate inline keeps each source string visible where it is used.

Only user-facing words go through translation. The ", " list separator stays a QStringLiteral, since punctuation for joining lists is not something I want translators editing here. Format strings keep their %1, %2 placeholders. Each .arg chain stays in the same order, so every argument still lands in the same slot. Some fragments carry leading or trailing spaces: "Bingo: ", " and ", " and 1 more card", " and %1 more cards". Those spaces are part of the source text and translators need to keep them, or the joined sentence will run together. A translator comment would be worth adding if that proves confusing.

Plurals are a real edge case. bingoText already picks between " and 1 more card" and " and %1 more cards" when more is 1 or more than 1. verdictText picks "cell" or "cells" from cellsShort == 1. I am keeping those as separate translatable strings rather than switching to Qt's %n plural form. That switch would change the source texts and how the sentences are built, which goes beyond making the existing text translatable. Languages with more than two plural forms will be poorly served by the one/other split, so that is a possible follow-up. The word choice for "cell"/"cells" is also built in separately from the sentence around it. A translator sees "%2 %3 short of %4" and must fill it in without knowing %3 is a unit word, so a comment may help there too.

joinedLineNames also takes names from lineName(line) for rows and columns. Whether those names already go through translation still needs a look. If they do not, the list will mix translated diagonal names with English row and column names, and that function should get the same treatment. The project's translation source files will probably need regenerating so the new "CallTexts" context shows up.

Tests should pin down that nothing changes when no translator is installed. callCountText should still give "Call 3 of 10" style output. bingoText should still give the same card list and the same "and N more" tails at the limit boundaries, including a negative limit showing all winners. verdictText should still give the three verdict shapes: no cards, card out of range, and won or short, with singular and plural cell wording. A further test could install a small translator for the "CallTexts" context and check that a translated string actually comes through. That would prove the context name is spelled consistently.